Row 65 ("4 if 6" on 22 points) stays on the unreached list. Every recipe so far stalls above its catalogue count of 112 grids. The point groups available to the search can only act on 22 points as copies of Z_n plus points that stay fixed. Row 65 wants Z14 with one fixed point and seven more points turned along with it. That group cannot be expressed today, so a search over its orbits cannot even be tried.

Today PointGroup places `copies` copies of Z_n first, then `fixed` points that every generator leaves alone, so v is copies*n + fixed. A group like Z14 acting on 14 points plus a 7-cycle, with one fixed point, has no form there. Under it, orbits of 14 grids and orbits of 7 grids sit side by side, and I want a tabu search over whole orbits to work with both sizes.

I'll add a `cycle` field, defaulting to 0 so that existing aggregate initialisers keep their meaning. The cycle goes after the fixed points. It counts in points(), and x -> x+1 advances it one step. The multiplier generator leaves it in place, because scaling a cycle of a different length by the multiplier is not well defined in general. generators() then has to fill that tail of `turn`. describe() in the builder should also mention the cycle, so row 65 gets a readable description.

A test should pin the layout: with n=4, one copy, one fixed point and a cycle of 3, there are 8 points and the single generator is {1,2,3,0,4,6,7,5}. Row 65 then leaves unreachedRows and gets its table entry.